The window that mirrors the phone shows each frame by asking the shell to write the composed screen as a PNG, then reading that PNG back and decoding it. That means every frame pays for a PNG encode, a file sync and a PNG decode, which is slow for something that repeats all the time. The shell's screen command should also be able to hand over the frame's pixels alone, in the layout the window already uploads to SDL. The window should use that form, so frames come through quickly. The PNG form stays for screenshots and tests.

Today `SpringboardControl::screen` accepts exactly PATH and SCALE, checks that the scale lies within kLeastScale..kGreatestScale, renders with `_screen.render(scale)` and passes the surface to `control::writeScreenshot`. On the window side, `showFrame` asks for that PNG, loads it with `cairo_image_surface_create_from_png`, checks the size against kWidth and kHeight times the scale, and feeds the surface data and stride to `SDL_UpdateTexture`. Cairo's ARGB32 is already the native-endian pixel SDL calls ARGB8888, so the PNG round trip is pure overhead. Dumping the surface bytes directly removes the encode, the decode and the disk sync together.

I plan to add an optional fourth word, `raw`. With it, the command writes rows of 4 × width bytes, dropping the stride padding so the reader can assume a tightly packed buffer. Any other fourth word, or any other word count, still gets refused, and the refusal text gains "[raw]". I flush the surface before reading its data. The file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. I then fstat it and write only when it is a regular file, so a path naming a FIFO or a device gives a clear refusal and no stray write. A short write, a failed open or a non-regular target ends in a Refusal that names the path, adding "not a regular file" whenever the open fails or the target is not a regular file. I deliberately skip fsync because this is a transient frame, and the header comment says so, along with the pixel layout.

The window then asks with `raw`, reads exactly kWidth·scale·kHeight·scale·4 bytes into a `_pixels` vector kept as a member so it is reused between frames, and throws the same ActionError when the read comes up short. It passes kWidth·scale·4 as the pitch. The cairo and CairoPtr includes leave that file, and `<fstream>` and `<vector>` come in. The window used to validate the image size and now relies on the byte count alone. That is probably fine, since both sides derive the size from the same scale.

A test should pin down that `screen PATH SCALE raw` produces a file of width·height·4 bytes whose pixels match the PNG at the same scale. It should also check that a bad fourth word is refused. The new test that follows the Center sliding with the finger still uses the PNG path through `shot`.